The engine-driven operation class, which runs add and extract jobs through the loaded DLL, works directly against the whole archiver component. It reaches into it for work lists, lister state, trace output, passwords and every event handler. That ties each operation to the archiver's large header, so operations are hard to build or test without the full component. I want operations to depend only on the narrower set of services they actually use. Behaviour must stay exactly as it is: the same flags and lists reach the engine, and application handlers still see the archiver as their sender.

Right now TZADLLOpr is constructed from a TCustomZipArchiver and uses Component() all through the file. It reads the include and exclude lists through WorkSpecArgs() and WorkSpecArgsExcl(), and checks WorkExactNames() to set ZE_FLAG_EXACT_NAMES. It also uses Lister(), Count(), ArchiveLoaded(), Pipes(), SendToTraceWindow and the Get*Password helpers. The event members OnSetAddName, OnCRC32Error, OnExtractOverwrite, OnFileComment, OnSetExtName, OnMessage, OnPasswordError, OnSetCompLevel, OnFileExtra and OnStream are called directly, with the component itself passed as the sender. Even the engine loader calls, AbortJob, IsUser and Release, are keyed by the component. The file includes ZipArchiver.h only to make all of this compile.

The work-object base is moving to a host abstraction. TZAWorkBase and TZACore now take a TZAHost, and the event typedefs move out of the archiver header into their own header. TZAZippedOpr already reads its specs through the host. This file has to follow, or it keeps the dependency on the archiver that the rest of the layer is dropping. One option is to forward-declare TCustomZipArchiver and leave the .cpp as it is. That still couples the operation to the concrete component, so it fixes nothing. So every access goes through Host(). Spec lists come from WorkSpecs().Include, WorkSpecs().Exclude and WorkSpecs().ExactNames. Handlers are reached through Events() and are invoked with host.Sender(), so the application still receives the object it registered on. After that the ZipArchiver.h include can go.

The constructor needs care. Callback used to be initialized from component.UseUTF8(). Now it calls GetUseUTF8() in the member initializer. That works only because the TZAModOpr base is fully constructed before members are. I should confirm GetUseUTF8() reads only state the base has already set up from the host.

The loader calls now pass Host() where they passed Component(). Acquire takes *this, while Release, IsUser and AbortJob take the host. The loader probably uses that argument as its user key, so it must resolve to the same identity in all of them. I still need to check the loader's signatures and its bookkeeping. If Acquire registers by the operation's host but a release looked up something else, the engine would never unload.

Several paths clear the spec lists and have to keep doing so. Add's cleanup clears both Include and Exclude. Extract clears Include on the empty-archive early return and again at the end. The ZE_DATA_INCLUDE and ZE_DATA_EXCLUDE data requests must keep picking the matching list. In Extract, the unattended check has to keep testing whether OnPasswordError is assigned, now through Events(). Likewise AskOnStream has to keep returning false when no OnStream handler is set. The overwrite trace text and the 255 and 2047 size limits on comments and extra data carry over unchanged. Other files that still construct operations from the archiver, and code that reads the event typedefs from the old header, probably need updating as well.

Tests should pin down the sender handlers receive. For each callback kind, such as add name, CRC error, overwrite, comment, extract name, message, password, compression level, extra data and stream, the handler should get the same archiver object the application registered on. A test should check that an exact-names setting still produces ZE_FLAG_EXACT_NAMES in the built job. It should also check that the include list is empty after both a normal and an empty-archive Extract, and that both lists are empty after Add. An unattended extract with no password and no OnPasswordError handler should still report message 130. Finally, load, run and release cycles should leave the loader without a stale user.